The English texts of the function-block dialogs read poorly. The library dialog's declaration label ends with a full-width Chinese colon, and the rename dialog's button says "cancel" in lower case. These need to read as proper English, "Function declaration:" and "Cancel", and the English-texts test has to expect the corrected wording. The test also still includes the address-check binder header from its old location and has to follow it to its new one.

The funcblocks test loads the English translator, builds the library and rename dialogs, and compares their texts against literal strings. Those literals encode the old translations exactly: "Function declaration：" with the full-width colon, and "cancel" in lower case. The English wording is being tidied across the application, with short labels, ASCII colons and capitalised buttons, and the Modbus and PLC-check tests get the same treatment. The expected strings here have to move with the translation file, or the comparisons will fail. The Chinese item text of the library combo box stays untouched, because it comes from the function data and not from the translator.

AddrCheckBinder is moving from app to common, as PromptService is in the other tests. This test only needs the include path updated. I'll leave the rest of the includes alone. The test should pin the exact English strings, including the ASCII colon, so that a stray full-width character coming back in the translations gets caught.